When the plugin loader is given a path that names a device node or FIFO, it opens that path before it checks what it is. Opening a serial port or watchdog can act on the device. Only regular files should ever be opened, and anything else should simply be refused.

Today `Library::isLoadableFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards calls `fstat` to reject anything that isn't `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open itself already happens. For a character device that can be enough to trigger side effects, such as a watchdog arming or a serial line toggling. So I'll `stat` the path first and return false unless it is a regular file. Only then will I open it.

That leaves a window where the path could be swapped for something else between the look and the open. I'll keep `O_NONBLOCK` so a FIFO substituted in that window still can't block. I'll also keep the post-open `fstat` and additionally require its `st_dev` and `st_ino` to match what `stat` saw, so we only read the file we actually checked. I won't drop the `fstat` in favour of the pre-check alone, because that would lose the identity check.

The test should create a FIFO in the test directory and watch opens there with inotify. It should then assert that the FIFO is refused and never opened, since `stat` doesn't generate an open event. Because inotify sees other processes, the directory name has to be unique across concurrent test runs.